The setup program can install the print suite but cannot take it off again. The only way to remove it today is to delete files by hand, and that risks losing the printer list, PPD files, settings and queued jobs. I want `setup remove` to stop the daemon and remove the suite while keeping that data, and `setup remove --all` to remove the data as well. The menu should offer removal too.

Several other things are missing:
- `setup --help` should print a short usage text.
- An installation should start the print daemon, as a systemd service where systemd runs.
- It should install the manual pages.
- It should create missing system directories.
- It should refuse a work area that is a symbolic link or belongs to another user.
- It should end with a clear summary.

This header is where setup keeps its fixed paths and user-facing texts: the spool root, the rc2.d start and stop scripts, the wrapper directory, the menu item labels and the messages the installer prints. Any new behaviour that prints something or touches a fixed location needs its constant here first. The other files mostly refer to these names, though `PrintSummary` still prints its own literal texts.

For removal I need three kinds of constants. The first is a menu label. The second is the two command-line words that `SetupMain` compares against `argv[1]` and `argv[2]`: "remove" and "--all". The third is the messages for the removal run: one for no installation found, one for the question whether to keep the data, one for the header naming the install directory, and the per-item "removed" and "kept" lines. I pad "kept" so the two item lines align.

The usage text has to match what the argument handling accepts. That handling takes an optional "manual" and a work directory, or "remove" with at most "--all". Any other leading dash prints the usage and exits with the usage status, except --help and -h, which print it to stdout and exit 0. The text should say that the default work directory is /tmp, and that plain remove keeps the printer list, PPD files, settings and queued jobs.

Starting the daemon needs four new constants:
- the systemd run directory, whose presence decides between a service and the boot script;
- the unit directory;
- the service name;
- the full unit path.

I am deliberately keeping the full unit path as its own literal rather than building it at run time, so it can be used where a `const char*` is wanted. That means it must stay equal to the unit directory plus the service name, and a test should check that.

The manual page root goes here too. `InstallManPages` appends "/man" and the section digit to it, and accepts only sections 1 and 8.

The new messages are format strings, and their arguments must line up with the callers:
- `kMsgServiceFailed` takes the service name twice, once for the warning and once for the systemctl status hint.
- `kMsgCantCreateDirectory` takes a path and a strerror text.
- `kMsgWorkAreaNotFresh` takes the same pair.
- `kMsgDaemonStarted` and `kMsgDaemonNotStarted` take the script path.
- The work-area link and foreign-owner messages take only the path.

The fatal messages deliberately have no trailing newline. They go through `ErrorMsg`, while the informational ones go through printf and end in "\n".

The change to the work area is part of the same wish. `RenewWorkArea` currently deletes the area and makes it again, and `ReadSite` then opens it to mode 777. Instead I want it made fresh with mode 700. A symbolic link in its place should end the run, and so should a directory of another user or a non-directory. The symbolic link gets its own message, and the other two cases share one, each telling the user to remove the entry or name another work directory.

Other places still need a look: the removal module that provides `RemoveAction` and `RemoveInstallation`, and the manifest that `NoteInstalled` and `InstalledFiles` work with.

Tests should cover the following:
- --help prints the usage to stdout with exit 0, and an unknown dash option prints it to stderr with the usage status.
- "remove" with anything other than a single "--all" is rejected.
- Each format string has exactly as many conversions as its callers pass.
- The unit path constant stays consistent with the unit directory and service name.
- The work area is refused when it is a symlink or has a foreign owner.